The desktop end-to-end test file carries the whole fake sound card setup inside itself. That covers the real-time tone feeder on a named pipe, the stereo tone generator, and the ALSA configuration writer with its file-plugin capture and playback devices and its "no sound card" variant. Any other desktop test that needs the same fake device would have to copy all of it. I want this setup to be shareable by other tests. The end-to-end tests should keep behaving exactly as they do now: same default device, same tone, same playback file, same missing-card case.

Today the test file sets up ALSA itself. Inside the anonymous namespace it has kRate, the capture tone at 1378.125 Hz, StereoTone, and TPipeFeeder. TPipeFeeder is a thread that opens the capture pipe without blocking, writes 1024-frame buffers once per period, and reopens on EPIPE. The file also has WriteAlsaConfig, which writes e2e.conf into the fixture folder and sets HOME and ALSA_CONFIG_PATH. The first test makes the FIFO with mkfifo, then calls WriteAlsaConfig with an asym default that pairs e2ecapture with e2eplayback. The second test points the default at hw card 99. PlaybackBytes reads "playback.raw" straight from the fixture folder. None of this is specific to the end-to-end test. It is a fake sound card, and other desktop tests will probably want it.

I plan to move it into a shared header, DesktopAlsa.h, in a desktop_alsa namespace, and have the test use it with a using-directive. The test calls kRate, StereoTone, and TPipeFeeder the same way as before, so those move unchanged. The test itself keeps only kFileToneHz, the 2756.25 Hz tone it writes into the wave file, because the other tests have no use for it.

Instead of handing a raw PCM string to a config writer, I'd give the header an Install(folder, default) function that returns success, plus named defaults: kDesktopDefault for the asym capture/playback pair and kNoSoundCard for the card that cannot open. Install should also create the capture FIFO. The mkfifo call moves out of the test, and the test now asserts on Install's result instead of on mkfifo. I'd add path helpers, CapturePipe(folder) and PlaybackFile(folder), so that callers no longer spell out "capture.pipe" and "playback.raw". Those names then appear in only one place, which keeps the config text and the paths from drifting apart. An alternative is to keep WriteAlsaConfig public and pass it strings. That would spread ALSA config syntax into every test that uses the header, so I prefer the named defaults.

With this in place the test file no longer needs fcntl.h, sys/stat.h, unistd.h, stdlib.h, or cmath. Atomic and thread stay in its include list. The file's top comment shrinks to a pointer to the header. It still says each test runs in its own process because ALSA reads its configuration only once per process. That remains true, and it constrains anyone reusing the header: Install has to run before the first ALSA open in the process.

There are some edge cases to keep in the move. The system alsa.conf must still come before the test config in ALSA_CONFIG_PATH, or the null PCM disappears. HOME must still point at the fixture folder so that ~/.asoundrc stays out. The feeder must still drop buffers when the reader is not ready, not block, and stop cleanly when it is destroyed. Install has to fail visibly if the FIFO already exists or cannot be made, which is why it returns a bool the test asserts on. The header needs the fixture folder passed in, not FixtureFolder called inside it, so it doesn't depend on MediaFixtures. That needs a check against how the fixtures are set up.

For testing, the two existing end-to-end tests are the check. The capture/monitor/switch test must still see the tone and a growing playback file through PlaybackBytes via PlaybackFile. The no-sound-card test must still report the missing device and keep running. If both pass with nothing changed but the wiring, the header reproduces the old setup faithfully.